With the traceback style set to "line", the terminal reporter does not print the compact one-line failure summary that the CI output uses. That line carries the kind word, the node id, the failing line and the message. Running with --tb=line at a terminal should give, after each failing, errored or timed-out test line, the same one line the CI output shows, in place of the traceback block. Users pick "line" to get a short but still informative report. Today the terminal drops the information that makes that style useful. The "no" style should keep printing the test lines alone.

In `TtyReporter::print_result` I print the test line, then the worker/concurrency line if there is a context, then whatever `fmt_diagnostic_block` returns for `opts_.tb_style`. The block formatter does not produce the one-line form for `TbStyle::Line`. That form only exists in `CiReporter::failure_text`, built inline with a ternary for the kind word and a fallback from the diagnostic to the `Timeout` message. So the terminal never shows the message and failing line under "line".

I'll move that inline formatting into a shared `format::fmt_failure_line`, call it from both reporters, and branch in `print_result`: use the failure line when the style is Line, and the block otherwise. I'd rather not teach `fmt_diagnostic_block` about Line. Its callers expect a multi-line, colored block, and the CI reporter appends the context onto the same line while the terminal prints the worker line separately, so the two reporters want the bare line and add context themselves. The new function is unstyled, matching the CI output. One difference from the old ternary, which labelled anything that was not Failed or Error as TIMEOUT: the shared function switches on the kind and returns an empty string for any other outcome. Because `print_result` already skips empty output, nothing extra prints for those outcomes. A timeout has no diagnostic, so its line number stays 0 and its message comes from the `Timeout` payload.

The test should run a failure with a parallel context, a parametrised case, and a timeout, at Normal and Detailed verbosity with name_width 10. It should pin the exact stderr. At Normal the worker line sits between the test line and the FAILED line, and the parametrised case appears only after `pre_finish` ends its group. At Detailed no worker line is expected. A separate check confirms "no" prints just the test line. The CI output for "line" should be unchanged; I'll rely on its existing tests.